Several source lines in this file run past the column limit that the rest of the codebase is being brought to. One is the `may_signal` return expression. The other is the `/proc` socket-table field extraction in `find_port_listeners`. Reflow them to fit the limit so the file passes the formatter with no warnings. Behaviour must not change.

`may_signal` returns a single long boolean expression. It checks that the pid is greater than 1, at most `INT32_MAX` when compared as unsigned 64-bit, and not our own `getpid()`. In `find_port_listeners`, the stream extraction of the ten whitespace-separated fields (slot through inode) is already split across two lines. The first of those lines still overflows. Sibling files are being rewrapped to a narrower width, with case bodies on their own lines and long argument lists broken. This file only needs its two overlong lines fixed.

I am breaking after the `&&` that precedes the `getpid` comparison. The extraction chain I break after `retransmit >>`, so `uid`, `timeout` and `inode` carry onto the continuation line. That keeps the field order and the `continue` on parse failure exactly as they are. The state check against "0A" stays untouched. This is purely whitespace, so no test changes. The existing pid and listener tests should pass unchanged, and the formatter's check mode should report this file clean.